The helpers that turn a station file argument into its trimmed file name and its station ID sit in the generic text module, next to unrelated text comparison. File naming should be owned in one place alongside the other file-naming knowledge, so stages like the EDI computation stop depending on text utilities for it.

Right now computeedi takes its station ID from records::station_of, which cuts or pads the argument to six characters. It takes the table's file name from records::trim_name, which drops the trailing blanks but keeps any blanks inside the station ID. Both live in the text module together with fit and text_equal. That mixes knowledge about file arguments with plain text handling. The driver is also starting to describe files by catalogue rows, and each row has a suffix.

I'm moving station_of, trim_name and file_arg into catalogue, with YearRange going there as well. Every stage then calls the catalogue versions: computeedi, edi, monthly_table, spicompute and the driver. In this file I only include catalogue/catalogue.h and swap the two calls, and behaviour stays the same. The text tests keep only the fit and text_equal cases. The padding and trimming checks, such as "1234  .csv" for an argument whose station ID has blanks inside, and an empty result for an all-blank argument, should probably move into a catalogue test.